List requests that sort on more than one column do not reach the gateway in the order the screen asked for. The screens give the sort keys as a priority, for example appointment status first and then appointment time. By the time the request is built the keys have been put into alphabetical order, and the server applies them in the order it reads them. So the lists come back sorted by the wrong key first. Sort keys should go out exactly in the order the caller gives them. Paging and every other part of the request should stay byte-for-byte as they are now.

Today `Request::paging` builds `params_ext` as a `QJsonObject`. `Request::getJsonStr` wraps code, params and ext into a one-element `QJsonArray`, and `Request::body` turns that into compact bytes through `QJsonDocument`. `QJsonObject` keeps its keys sorted. The orderby object therefore always comes out alphabetised, and the existing "two orders" test expects exactly that: `yysj` before `yyzt_sort`, even though the caller passed `yyzt_sort` first. The same sorting puts `orderby` ahead of `row_count` in the body. The server reads the order keys in the order they are written, so the priority the screen chose is lost before the request leaves.

No setting on `QJsonObject` keeps insertion order. `QVariantMap` sorts its keys in the same way. Sending the orders as an array of pairs would change the wire format the gateway expects. What I need instead is an ordered container for sort keys, a `params_ext` value that holds the row count, the offset and that ordered list, and an envelope type that carries code, params and ext and writes its own body bytes. The body then comes out as `row_count`, `row_offset`, and then `orderby` with the keys in the order given. `params` itself can stay a `QJsonObject`, because nothing there depends on order. I'll keep a `toJsonArray()` on the envelope for callers and tests that compare structure, knowing that it loses key order.

Writing the bytes by hand brings back the things `QJsonDocument` handled for free. Output must stay compact with no newlines. Chinese must go out as raw UTF-8 rather than `\u` escapes. Quotes, backslashes and newlines in values must be escaped, and the content test with `"信托"\n/ok` exercises the quotes and the newline. The counts must still travel as strings. An empty sort list must leave out the `orderby` key entirely, as the first-page and whole-list rows expect, and a call with no ext at all must still send `{}` for both `params` and `params_ext`.

The change reaches every place that takes or passes the array. `GatewayClient::post` should take the envelope and post `envelope.body()`. `loggableBody` should mask the password keys in `envelope.params()` and rebuild an envelope from code, masked params and the same ext, so the logged body matches the real one except for the masked values. `RootViewController::sendRequest` should take the new ext type in both overloads, and `sendAction` should pass an empty one. Giving `getJsonStr` a default ext lets callers such as the gateway wire test drop their explicit empty object. Other callers of `paging` that pass an orderby `QJsonObject` probably need converting too, and they still need a look.

For the data-driven paging test the ordered sort type has to be registered with `Q_DECLARE_METATYPE` so it can be a test column. The rows should use it with initializer lists, matching how the screens will call it.

The test should pin the exact body bytes through the full envelope, not just the ext object, since only the bytes show the order. The two-orders row should expect `yyzt_sort` before `yysj`, with `orderby` after the paging fields. It should also confirm that the body parses as JSON and that `row_count` and `row_offset` come back as strings. The envelope tests should switch to `toJsonArray()` and `body()` and otherwise keep their current assertions about shape and UTF-8 output.